The unit test that checks a vertex with many faces stays cheap does it by timing two fan sizes against the wall clock and comparing them. That is fragile. It depends on machine load and on whether sanitizers are on, and a timing ratio is not a correctness check. I want the scaling measured where measuring belongs, in the benchmark suite, with the growth over fan sizes reported. The test should only check correctness at the largest valence a vertex may have: each neighbour is found exactly once, and the edges around the centre are paired.

Today the mesh test builds fans of 6000 and 60000 triangles around one vertex. For each size it takes the best of five timed runs of PrepareForStrokes plus EnumerateAdjacentVertices, then requires the large case to cost under thirty times the small one. The intent is sound, since a pairwise search over the faces at a vertex was quadratic. But a stopwatch assertion inside a unit test is flaky on a loaded or sanitized build, and it mixes correctness with performance. I'll turn the test into a pure correctness check at a valence of 65535. I'll collect the reported neighbours, sort them, and require exactly 1 through 65535. I'll also assert that every face's edge at the centre has an adjacency below kOpenBorder, since the fan is closed. With the timing gone, the chrono include in the test is no longer needed.

For the scaling, I'll add a Google Benchmark case to the hierarchy benchmarks. It builds the same fan inline, because the test's Fan helper probably lives in the test's anonymous namespace. Its size comes from state.range(0), stepped by a multiplier of 4 from 1024 up to 65535. It calls SetComplexityN, so that Complexity() fits a BigO line instead of me asserting a ratio. The fan needs cmath for the vertex angles, memory for the unique_ptr, and subdivision_level.h for SubdivisionLevel and the enumerator.

Construction with FromPolygons is not what I want to measure, so it runs under PauseTiming. Reassigning the unique_ptr inside the paused region also frees the previous geometry untimed. Only PrepareForStrokes and the enumeration are timed. A counter subclass of AdjacentVertexEnumerator tallies the callbacks, and DoNotOptimize keeps the count from being optimised away. The edge case to watch is the last triangle's wrap-around, (i+1)%valence+1, which closes the fan back to vertex 1.